Recolouring a scene straight to a PFM file doesn't work properly today. PFM stores its rows from the bottom up, so the image can't be written band by band from the top the way the other formats are. Recolour-to-file should produce a correct PFM, just as it already does for the formats that go through the image module.

Right now recolourToFile sends every output format through writeStreamedImage. When needsImageModule(request.output) is true it passes the image module, and otherwise it passes nullptr. The streamed image hands out its rows in bands from the top, through image.rows and bandRows. That order suits the image-module formats. PFM, which is the format that doesn't need the module, is laid out bottom-up, so streaming from the top is the wrong order for it. I could teach the streaming writer to seek backwards for PFM, but collecting the whole image is simpler, and recolouring is cheap next to rendering. So for the non-module case I'll pull every band into a full Image with the same width, height and channels, then hand it to writeImage.

The edge case is the last band. It must be clamped with std::min(bandRows, height - row) so I never read past the image. The offsets should be computed in size_t so large images don't overflow. A test should recolour to PFM with a height that is not a multiple of bandRows and check that the file matches the image row for row, bottom-up. The module path stays streamed as before, and progress reporting and output.commit keep their current behaviour.